Opcode lines 5 to 7 are not generated yet, so every one of their states decodes to S_ILLEGAL. That leaves the 68000 core unable to run BRA, BSR, the fourteen conditional branches or MOVEQ, which appear in almost every program. I want line 6 (all sixteen condition codes, in both the 8-bit and the 16-bit displacement forms) and MOVEQ generated with the same bus timing and flag behaviour as the rest of the core. Line 5 (DBcc, Scc, ADDQ/SUBQ) can stay unbuilt for now, as long as its conditions can later reuse the same tests.

Right now add_lines5_7 takes the Registry and does nothing. Its comment says these states decode to S_ILLEGAL, so nothing from 0x5000 to 0x7fff runs. Line 6 and MOVEQ are small and self-contained. They are also the most common missing instructions, so I start with them and leave line 5 for a later pass.

Bits 8 to 11 of the opcode select one of sixteen conditions, in a fixed order, for Bcc, DBcc and Scc alike. I describe them in one table of names and write the test as a statement into m_t using the prelude's cond_ macros, which should keep line 5 cheap to add later. T and F are special: their result is known when the state is built, so I emit them through known_t with the constant. That lets if_t fold the branch rather than testing at run time. The test is built from the name, "S->m_t = cond_" plus the name, so the table's spelling has to match the macro names exactly. I should check those against the prelude.

For Bcc and BRA I compute the target first. The word form uses ext32 of m_dbin plus m_pc, and the byte form uses m_pc plus ext32 of m_ftu. Two idle cycles follow, then the split on m_t. The taken path fetches at the target. The not-taken path runs the decode latch, set_ftu_const, two idle cycles and the trace test. In the word form it also has to fetch past the extension word. Both paths then meet at a label and share one final fetch: m_ir from m_irc, the latch, the next IRC fetch and the tail. I considered writing two complete sequences per condition. Sharing the tail keeps the generated code smaller and puts the timing difference only in the branch halves. The first if_t label differs between the word and byte forms, but the second, bbci3, is the same in both.

BRA is condition 0, with known value 1, so it comes out of the Bcc path with no separate code. Condition 1 is BSR, which has its own sequence. It lowers A7 by 4, writes the high word of the return address at the new SP and then the low word (via alu_and with 0xffff and m_aluo) two bytes higher. After that it fetches at the target. In the word form the return address comes from m_au, and in the byte form from m_pc. I need to confirm that those hold the address after the instruction at that point, since an off-by-two there would only show up as a bad return.

For registration, each condition gets two consecutive states starting at 981. The word form uses value 0x6c00-style patterns with mask 0xffff, meaning the displacement byte is zero. The byte form uses mask 0xff00. So the word pattern also matches the byte mask, and I need to check that the registry resolves the more specific mask first. Otherwise a zero displacement would be read as a byte branch of zero. MOVEQ goes at 1013 with value 0x7000 and mask 0xf100. Bit 8 set stays illegal, which is right for the 68000. It sign-extends m_ftu into Dx, sets NZ and clears VC through sr_nzvc, and fetches the next word.

Tests should check the following. Every branch opcode in both forms decodes to its state rather than S_ILLEGAL. Taken and not-taken cycle counts are correct for both sizes. A not-taken word branch resumes after the extension word. BSR leaves the correct return address at the new SP and moves A7 down by 4. MOVEQ with a negative immediate sign-extends and sets N. 0x7100 still decodes as illegal.